Today the scheduler runs its actions and keeps no record of them. Afterwards there is no way to tell whether a scheduled row actually ran, whether its action failed (a program that would not start, a clock sync that went wrong), or which rows were passed over when the machine slept or the clock jumped. Timer expiry actions are not kept either. We want a run history covering scheduled runs, test runs, timer actions and rows missed in a gap, each with how it turned out. We also want a way to run a missed row now, as it stood when it was due, recorded as such.

Right now SchedulePass::Visit plans a row's action through steps_.Plan and hands the plan to steps_.CarryOut, which returns nothing. When Tick detects a gap with behind > 1, it calls CatchUpGap over the skipped local seconds, from covered_ + 1 to the current second. That call moves repeating rows on and runs nothing, and which rows were skipped is forgotten. The fix needs two things: ActionSteps::CarryOut has to report an ActionResult, and the pass needs an optional RunRecorder pointer, null by default, so existing callers and tests behave as before.

I'll wrap the call in a private CarryOut(plan, subject) inside the pass. It begins a run, carries out the plan and ends the run with the result, so Visit and a new public RunNow share one recording path. RunNow takes a row as it stood at its due time, plans it and records it with origin RunNow. It does not touch the table, because the missed instance is already gone from it. The subject has to be built in Visit before AdvanceRow, because advancing rewrites the row's date. Test runs get origin Test and no due second; scheduled runs get Scheduled and the second. A subject with an empty action is not recorded at all. A plan whose Kind is None but whose subject still has an action is recorded as failed and not accepted, because the action text is not one we know. For gaps, I record the rows due in the skipped range through MissedInGap before CatchUpGap moves them, since afterwards their old due times are gone.

Every ActionSteps implementation has to change to return ActionResult: ActionRunner (Start, Power and SyncClock pass real results through) and the test fakes; the timer page records its own beeps, waves and starts. The tests should pin down several behaviours: a null recorder records nothing; a scheduled run records the second it was due even though the row then advances; a test run has no due time; the fake's result reaches End; an unknown action is marked failed; a gap reports exactly the rows due between covered_ + 1 and the current second.